When the descriptor limit is tight, spooled uploads get almost no descriptors: connections take everything except a small fixed reserve, so a few slow multipart forms can refuse every other upload. The fixed reserve also ignores how many workers are running, even though each one holds its own event-loop descriptors. Share the limit so that both uploads and the rest of the process keep room.

Today `fitted` caps connections first with `connection_cap`, which reserves a flat min(256, limit/2). It then gives temporary files whatever is left after connections and a flat min(64, limit/4) for the process. With a limit of 20 000 and 25 000 configured connections, that leaves 19 744 connections and only 192 temporary files. Neither reserve depends on `rt.size()`, so a runtime with many workers gets the same reserve as one with a single worker. I'll replace the pair with one call that returns both shares. The process takes a base plus five per worker, capped at a quarter of the limit so that a tiny limit still serves. Temporary files get at least a quarter of the rest, or more where the configured connections leave more. Connections get the remainder.

`fitted` needs the worker count, so `State` passes `rt.size()`. Two separate caps can't hold this balance, because the second only sees what the first leaves. The tests should pin down exact shares across limits and worker counts, including the point where every configured file just fits, the tiny limits 3 and 0, and an unlimited limit. They should also check that connections plus files never exceed the limit.